Saving a diagram can quietly write element state that does not come back the same when it is read again. Examples are infinite or NaN floats, codes that are not printable, and strings that are not UTF-8. When something cannot be written exactly, the save should fail with a message that names both the element and the state key. This lets users trust saved diagrams.

Right now ReadDiagram catches Json::parse_error itself. It turns the byte offset into a line and column and reports "path:line:column: malformed JSON: …". Another reader, such as the one for typed item lists fed into ports, probably needs the same reporting. So I'm moving that logic into a shared JsonText helper and calling ParseJsonText(text, path) here. The hex helpers that the state conversion used to keep privately are moving into that shared module too. Error messages from diagram files should stay the same, so a test should check that a malformed file still gives a line and column.

In SaveDiagram, MessageToJson can now throw UserError. The message names the state key, as in "state key "x": …", but it does not say which element the key belongs to. Catching the error and rethrowing it as "element 'id': …" gives the full path without passing element ids down into the state converter. Elements that are not running and already hold JSON state keep writing e.state as they do now. Tests should check three things. Non-finite floats should come back as "inf"/"-inf"/"nan". A float like 0.1 should reload to the same bits. A value that cannot be saved should produce an error naming both the element and the key.